A few lines in the rank server's process test are longer than the project's column limit. They are the argument list passed to the server, the log-line regex checks, and the form post inside the load loop. The formatter flags them, which makes the formatting check noisy and hides real style regressions. These lines should be wrapped the way the formatter wants, so the file passes the format check cleanly. The test's behaviour must stay exactly the same.

The test file starts the ranking server through QProcess with a single long initializer list of arguments. In stopSignalFinishesAndExitsCleanly it checks the stderr log against two multiline QRegularExpressions, one for the POST line to /zorvat/rank.cgi with a 200 status and a time, and one for the GET /zorvat/ line. In killedUnderLoadKeepsEveryAcknowledgedPost each client thread posts form data and records acknowledged names. Each of these statements runs past the configured line width, so the formatter wants to rewrap them. Nothing about what they do is wrong.

I'm keeping this to whitespace and line breaks, in the style the formatter produces. The argument list moves onto its own continuation line. The QVERIFY2 and QVERIFY calls break right after the opening parenthesis, and the QVERIFY2 call's chained .match().hasMatch() calls get an indent under the regex constructor. The long declaration of res breaks before the equals sign. I'm not going to pull the regexes out into named variables or build the argument list in pieces. That would pass the line check too, but it changes the structure of the test for a purely cosmetic reason, and the next formatter run might rewrap it differently anyway.

The main thing to be careful about is that the raw-string regex text and the argument values stay byte-for-byte the same. That covers --rate-limit 0, --max-per-address 64 and the listen address. The rewrap must not split either raw string literal. Other files may be formatted in the same pass and will need their own look. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check on this file should now report nothing.